A number edit box bound to a money or real field does not always agree with a grid cell of the same field. A MONEY box is rounded and limited by its shown decimals instead of the money type's ten-thousandths and limit: a value near the limit can round past it, and an amount beyond the limit gets a generic number message. A REAL box refuses large values such as 1e15 just because its decimals are wide. An unbound box with no decimals rounds "2.5" silently. For any typed or pasted text, the box should give the same value or the same refusal as the field does.

Today the box keeps every value as a double. ReadBoxNumber reads a bound field's text through ReadTypedFieldNumber, but then calls toDouble, so an amount loses its money form right away. Commit, paste, step and calculator close all pass through FitToRange, which rounds to decimalPlaces_ by scaling and casting through int64_t. It throws EOverflow once the scaled magnitude reaches 9.2e18. That is why a REAL box with four decimals refuses 1e15, a value the field itself holds. A MONEY box showing two places rounds "99999999999.9999" to the box's places rather than the ten-thousandth, and nothing checks the money limit after that rounding. AcceptsChar also limits typed decimals to decimalPlaces_, so the box cannot take the four places an amount has.

I will split the two cases. For non-amounts, FitToRange stops depending on the int64 range. Once the scaled value reaches 2^53, the double has no digit at the last place that rounding could change, so the value can be kept as it is. Only a value that is not finite is refused, and that check moves up to before the scaling. The rounding becomes a plain nearbyint on the double.

For amounts, I will add FitValue and carry a Variant instead of a double. When HoldsAmounts(Field()) is true, meaning a Currency or BCD field, the box keeps a Money value. It is clamped by the box's range through Money::fromDouble of the limits, rounded by the money type, and checked with WithinMoneyLimit. A value beyond the limit throws EConvertError with MoneyLimitRefusal, the same message the money reader gives. I could have patched FitToRange to use four places when the field is money. But any trip back through a double would still blur the ten-thousandths near the limit, so the Money has to survive from reading to storage.

That decision reaches every place the value flows. ReadBoxNumber returns a Variant. PutValue stores Money for amounts and formats the typing text from it. StepValue adds the increment as Money. CloseDropDown and CommitTypedNumber go through FitValue. FormatNumber takes the Variant and formats a Currency value from its Money. For a plain double in a currency-styled box, it uses FloatToStrF instead of converting through Money::fromDouble, since a large REAL value probably does not fit in Money. AcceptsChar allows four decimals in an amount box. It now catches Exception rather than only EOverflow, because FitValue can throw EConvertError. A lone sign must still count as the start of a number, so it skips the money reader there. The header's declarations of FormatNumber and ReadBoxNumber change to match.

The whole-number case needs one notion in all places. WholeNumbers() is true when the box shows a whole-number field, or when it has no field and no decimals. In the unbound case, ReadBoxNumber reads through ReadNumberBoxInteger, so "2.5" is refused rather than rounded. RefusalOf takes that flag instead of deciding from the field alone. It also first asks TryReadNumberBoxAmount for an amount field, so an amount past the limit is refused with the money reader's own message.

The test should compare each pasted text in the box against field->SetAsString on the same column: the same Money value or the same EConvertError message, whatever DecimalPlaces the box shows. The stored value should also read back unchanged. The cases should include the amount limit with both signs and grouping, the half that rounds up onto the limit, "1e11" at zero places, a tiny fraction, full-width digits, and REAL values of 1e15, about -1.2e17 and 1e300. The existing paste-beyond-the-box test should be bound to a MONEY column, because its refusal now comes from the field's limit rather than the box's decimals.